The work loop that hashes images beside the directory walk holds only one piece of work at a time. Posting new work first blocks until the previous piece is finished, so the walk can never get more than one image ahead of the hashing thread. List and scan runs should be able to queue several images' hashing in order while the walk keeps reading files. The caller must be able to wait for one particular posted piece, and everything posted before it, to be done.

Today `WorkLoop::State` keeps a single `work` and `argument`. `post()` begins by calling `wait()`, which blocks until `work` is back to null, and only then hands the thread the new job. So there is at most one job in flight, and the scanner's single `PendingImage` matches that. To let several images wait in a ring, the loop has to accept many jobs. The waiting side then has to name which job it needs, because "the last one posted" no longer means "the one I'm about to settle".

I'm replacing the slot with a FIFO deque of (function, argument) pairs and two counters, `posted` and `done`. `post()` pushes under the lock, increments `posted` and returns that number, and it no longer waits. The thread pops from the front, runs the job unlocked, then increments `done` and notifies. Jobs run strictly in order, so `done >= n` means job n and every earlier one is finished, and a single comparison is enough for `waitFor(n)`. I prefer this to per-job flags or futures: it needs no allocation per job and fits the scanner settling its oldest pending image first. The run loop now waits for `stopping` or a non-empty queue and returns only once the queue is empty, so the destructor drains what was posted.

Edge cases: when no thread can be had, the work runs inline at `post()`. I still advance `posted` and set `done` to match, so numbers stay consistent and `waitFor` never blocks. With no state at all I return 0, and `waitFor` returns at once anyway. The header's signatures and doc comment change too, and the scanner moves to a ring of pending images that stores each job number. Tests should check that numbers start at 1 and rise, that waiting for a middle number returns once the earlier jobs are done, that the inline fallback never blocks, and that destruction runs everything queued.